The program has no proper icon on Linux desktops. The launcher and desktop entry cannot use the Windows ICO file, so a PNG version of the same icon is needed, and the window should take its icon from the same shared source. While the window's look is being touched, I also want a test that shows the frameless skinned window draws its skin exactly, with the clickable hot spots leaving the painted buttons visible.

Right now Form1 loads its window icon straight from ":/vantrel/vantrel.ico". The asset generator writes fill.jpg, vantrel.ico, hand.cur and hand.png, but no PNG icon, and desktop environments want PNG for a desktop entry. I plan to have the generator also write a 48-pixel PNG from drawIcon, and to have Form1 call a shared programIcon() helper so the icon is defined in one place. Whatever that helper builds still needs a look, so the ICO and PNG stay consistent.

The test file has geometry checks on the hot spots, such as imgDown2 containing imgDown1, but nothing that checks what is actually painted. I'll add windowShowsTheSkin. It shows the form, waits for exposure, grabs it, and compares it with skin.jpg, both converted to RGB32. It checks that the sizes match, which probably also catches a device-pixel-ratio mismatch in the grab. It checks pixels at the four corners (463, 351 at the far edge) and at 230, 300. For imgEnd, imgMini, imgExit, imgDownload and imgDown1, the grabbed region must equal the same region of the skin, so the hot spots paint nothing of their own. Equality alone would also pass over a flat patch of background. So I also require the summed-RGB range inside each area to be more than 150. That pins each hot spot over a real painted mark, and the failure message names the area.